Two test files each carry their own copy of the helper that reads the engine's status from a traced run's debug log. One is a free function, the other a static member of a fixture. The copies can drift apart. Tests should share one definition, so a change to the log key happens in one place.

Today one test file has a free function and another has a static fixture member. Both scan `r.debugLog` for "UpdateAdapteFwComponents: flash update result=" and parse the integer after it with `atoi`, returning -1 when the key is missing. The bodies are identical, so nothing but duplication ties them together. I'm moving one inline copy into the shared header that already holds `RunOn` and the other common helpers in the `zvonline` namespace. Since it lives in a header it has to be `inline`. The fixture-based file gets a `using zvonline::EngineStatus;` so its calls compile unchanged, and the other file probably just relies on its existing `using namespace zvonline;`. The comment should note that the value only appears on a run with "-trace", because the fixture's runner passes that flag and other callers need to know it.

Behaviour must not change: -1 when the pass isn't reached, the logged status otherwise. The existing tests that check engine status cover it. I still need to look at whether any other file defines a same-named function that would now be ambiguous.